Two places in the encoder each work out which bytes no mode has a character for. These are 0, 14 to 26 and 128 to 255, the bytes only binary shift can carry. The Programme struct re-derives this per byte by scanning every mode's character table on each call. Another header keeps its own precomputed table built from a different character table. Having two sources of truth for the same fact invites drift. The per-call scan also adds needless work inside loops over the whole input. One shared, compile-time answer is wanted.

Today `Programme::binaryOnly(byte)` loops over all `kModeCount` modes and checks `charTable[m][byte].bitCount != 0` each time it is asked. It is called inside per-byte loops over `data`: once in the loop that pushes runs through the codeword automaton, twice per byte there, and again in the loop that sizes binary-shift group headers. Another header already has a constexpr `kBinaryOnly` table, but it is built from `charSteps[m][byte].bits`. So the same predicate is defined twice, over two different character tables. Nothing ties them together if one table ever changes.

I will move the constexpr builder next to `charTable`, where `latchTable` and `shiftTable` live, and build it from `charTable`'s `bitCount`. That matches the test `binaryOnly` uses now, so the struct's results should not change. I will remove the copy based on `charSteps`. The other option would be to keep the static member and have the second header call it. But a lookup array evaluated at compile time costs nothing at run time, and it fits the other tables built with constexpr. So one shared `kBinaryOnly` indexed by byte is cleaner. `data[j]` is a byte, so indexing a 256-entry array stays in bounds. The comment in Programme that names the helper needs to name the table instead.

Anything that used the old `kBinaryOnly` must now see the new definition through its includes. That still needs a look, as does whether `charSteps[...].bits` and `charTable[...].bitCount` agree on every byte. A test should pin the table exactly. It must be true for 0, for 14 through 26 and for 128 through 255, and false for every other byte. It should also check that the bit counts the encoder outputs are unchanged on inputs that mix binary and text runs.